A desktop row whose string key the Palm cannot store as-is is still sent to the handheld today. Such keys include characters outside Windows-1252, embedded NUL characters, and bytes that are not UTF-8. WriteText turns them into '?', truncates them or mangles them. The record then comes back under a different key and no longer matches its desktop row. These rows should be recognised and skipped, and the reader should be able to tell that apart from a row skipped because its key is empty.

Right now DesktopRowReader::Read returns nullptr only when the key is empty, and AddDesktopRecord reports this as a plain bool. A string key goes through WriteText as Windows-1252, where a character with no mapping becomes '?' and an embedded zero ends the text. Reading it back gives a different string. I'll put the check in the codec as HandheldHoldsText, next to WriteText, so the rule stays in one place. It rejects any NUL, passes pure ASCII quickly, and otherwise requires FromAnsi(ToAnsi(s)) == s. Checking the actual round trip is better than keeping a separate table of characters, because it follows whatever the conversion really does. Read gets an out-parameter giving the skip reason, and AddDesktopRecord returns it. Its callers probably need updating to report the reason.

The test has to pin down both sides. The existing hostile text and the full 1–255 decoded string, C1 controls included, should be kept, and so should the empty string, even though Read skips an empty key earlier. Omega, CJK text, an emoji, the invalid byte sequence "a\xe9z" and "x\0y" should all be rejected.